Some ZIP entries have an LZMA or XZ stream header that is truncated or malformed, so their dictionary size cannot be read. The gate currently lets these entries through to the decoder. Instead, they should be refused as damaged before decoding starts. libarchive does not reliably catch this case itself.

Right now DecoderGate::Check reads the entry's head and asks DeclaredDictionary for the dictionary size. It refuses the entry only when a size comes back and that size exceeds kDictionaryLimit. When DeclaredDictionary returns nullopt, because the head is too short or malformed, the entry passes. That rests on the assumption, stated in the header comment, that the decoder will report the damage itself. That assumption is wrong: libarchive keeps reading past a directory size too short to hold the stream header. So an entry whose header cannot be read whole gets through to decoding instead of being refused.

The fix is to treat nullopt as its own refusal, "its stream header is damaged", marked true like the other damage refusals, and to leave the limit comparison unchanged for entries that do have a size. I also need to drop the line about the decoder reporting damage from the comment on DeclaredDictionary, since it no longer holds.

Tests should cover three cases. A head cut short, or one carrying a malformed LZMA2 filter, must get the new refusal. A valid small dictionary must still pass. An oversized dictionary must still get the size message.